The 100 MB round-trip test against a real server prints upload and download times to stderr whenever FTP_TEST_REPLIES is set. That variable is meant for reply diagnosis, not timing output, so the extra lines only add noise. The test should stay quiet.

Right now HundredMegabytesRoundTripByteForByte checks FTP_TEST_REPLIES after each transfer and, if it is set, writes "upload ms" and "download ms" with ftp.TransferTime() to std::cerr. The event-log helper documents that variable as making reply chunks join the events for diagnosis. Using it to also switch on timing output mixes two concerns. It also breaks into the transcript someone set the variable to read. The timing prints look like leftovers from measuring throughput rather than something the test asserts on.

I'll remove both conditional prints and keep the assertions as they are. Both run() calls keep their 120000 ms bound, and the size and content comparisons of back.bin are unchanged, so the test still checks the round trip byte for byte. If std::cerr or its include is no longer needed elsewhere in the file, it can go too, but that still needs a look. Nothing new needs pinning down, because the existing assertions already cover the behaviour.